When a data-bound edit box or editable combo box gets the focus by Tab or from code, the cursor lands in the existing text, so whatever is typed is added to the old value. The whole text should be selected instead, so typing replaces it. A mouse click should still just place the cursor.

DbEdit's eventFilter handles FocusIn only when nothing has changed, and then it just calls setText(shownText(true)) to show the editing form of the value. Nothing selects the text. DbComboBox has no focusInEvent at all; among the focus handlers it overrides only focusOutEvent. So on keyboard entry the user's keystrokes are appended to the old value. I'll check the focus reason and call selectAll unless it is Qt::MouseFocusReason, because a click should put the cursor where the user clicked. In DbEdit, selectAll has to run after the setText, or the replaced text would drop the selection. It also has to run when m_changed is set, so an edited value is selected too. In DbComboBox I call the base focusInEvent first, then selectAll on lineEdit(), and only when isEditable(), since a non-editable combo has no line edit. The header needs the focusInEvent override declared.

Tests should cover three cases. Tabbing into a DbEdit selects the shown text. Typing then replaces the old value. Clicking into the box leaves the text unselected. The same three cases apply to an editable DbComboBox.